When Steepo saves the tea preset on exit, it rewrites the whole settings file. Comments are lost, CRLF line endings and section order are not kept, and a settings file that is a link (for example, one managed by a dotfile tool) can be replaced or mishandled. Lock files left behind, or a folder the program cannot write to, can also make saving fail for reasons that have nothing to do with the file itself. Saving should change only the preset value and keep every other byte of the file. It should follow links, and it should report a real failure with a clear reason.

Today the preset code reads and writes the settings through QSettings in IniFormat. StoreKind uses QFileInfo to sort the path into absent, regular or other. ReadStore opens a regular file with QSettings, and StoredSeconds accepts the "Preset" value only if it is an integer type or plain decimal text from 1 to LongestPreset (3599). WriteStore calls setValue and sync. On failure it runs WriteFailure, which probes the file, its folder and a temporary file to produce a reason. The logic that decides whether to write at all lives in ReadStartTime and StorePreset: StoreState, the "only rewrite a regular file when the user changed the time" rule, and ReportUnusableStore for anything else. That logic is sound and I want to keep it.

The trouble is the writing. QSettings serialises its own view of the file, so a user's comments, CRLF endings and other sections probably do not survive in their original form. Writing through a link to another program's file is also at risk, because the save may replace the link or rewrite content that is not ours. QSettings also takes a lock file next to the settings file, so a stale lock, or a folder where only the file itself may change, can block or break the save. None of these cases has anything to do with the preset. What I want is a minimal edit: change the bytes of the one value, or add a [General] section if there is none, and leave everything else exactly as it is.

That kind of byte-level edit, together with following links, stat-based kind checks and a byte-exact file name, is platform file work. So I am moving the whole store behind Platform. It will expose the location for messages, the store kind, a read function and a write function that gives back a reason on failure. The path already becomes a QByteArray there, built by SettingsFileNameFor, so names that are not valid UTF-8 round-trip. I could have kept QSettings and patched around it, for example by rewriting through a link target or deleting locks. But the comment and line-ending loss cannot be fixed on top of QSettings, so it has to go. That also removes WriteFailure's guesswork, because the writer knows why it failed.

In this file, TStoreKind becomes Platform::TStoreKind through a using declaration, and the header's StoreState uses that type. StoreKind, ReadStore, StoredSeconds, WriteFailure and the QSettings and QTemporaryFile includes all go. WriteStore keeps its message shape, "steepo: cannot store the preset in %1: %2", but takes the reason from Platform. Both ReadStartTime and StorePreset switch to the location and kind from Platform, and main passes the same location to the --help text. The read rules (a value from 1 to 3599, plain decimal digits, and nothing at all for a non-regular file) must carry over to the new reader exactly. I still need to check that.

Edge cases the new store must handle: a looping link, which has to be treated as unusable and reported rather than followed forever; a dangling link, which counts as a file yet to be made; a FIFO or a folder at the path, which must never be opened; a stale lock file in a read-only folder, where the file stays unchanged and a report is given; and a folder named like the lock, which must not stop the write. When appending a section to a link target holding foreign content, the new lines should follow the file's existing CRLF convention.

The tests should pin these cases down byte for byte. A CRLF file with comments and other sections should differ only in the preset digits. A link to a bashrc-like file should still be a link afterwards, with the section appended in CRLF. The looping-link and stale-lock cases should leave the file unchanged with one report. The lock-folder case should write normally. The existing rows must keep passing: absent, regular unchanged, FIFO and folder, while the stepped row should now keep the file's comment.